Several test and tool sources in the app no longer match the project's configured formatting. Some lines run past the column limit, includes are out of sorted order (for example `app_test_support.hpp` sits before `app/log.hpp`), and some short function bodies are crammed onto one line. Running the formatter over the tree therefore rewrites these files, so any real change to them also drags in unrelated layout churn. These files should be brought into the configured style so the formatter leaves them alone, with no change to what any test checks or what the tools do.

These files do not match what the formatter produces. The app operations tests have many lines well past the column width the rest of the tree keeps to: notice tables with long expected messages, the `link` helper that builds a URL from `ServiceEndpoints::public_default().main_host`, the `LogCounter::count` lambda, and the case table in `AppCommands.IntentAndOperationOfOneCommandLeaveTheSameState`. The include block lists `app_test_support.hpp` before `app/log.hpp`. The formatter's case-sensitive sort puts `app/` first because '/' sorts before '_'. `snapshot()` also has its body on the same line as its signature, which the style probably does not allow for free functions.

The cause is only layout. No test logic is wrong, so I mean to run the project's formatter over the affected files and accept what it produces, not hand-wrap lines. Wrapping by hand would likely break differently from the tool and get rewritten on the next run. The same drift shows up in the interop and durability tests, the live-shots tool and the intent/keyboard tests, so I'll format those in the same pass. That keeps the tree clean as a whole rather than fixing one file and leaving the check still noisy.

The main thing to watch is that nothing changes meaning. Long string literals that get broken across lines are split at existing literal boundaries. In the live-shots error messages they stay as adjacent literals, so the text printed is byte-for-byte the same. The `"@with\x01" "control"` pair in the pulled-channels test needs the most care. It has to stay as two separate literals, because joining them would make the escape read `\x01c…` as one longer hex escape and change the test input. The formatter only moves the second literal onto its own line, which keeps them apart. Expected notice strings such as "Paste a pairing invite first, or unlock the desktop secret broker" and "That change could not be saved to your library. Please try again." are moved to a continuation line but not split, so they keep their exact text. The `kHistoryOpenErrorText.size()` check against 164 is untouched.

The `AppHarness` constructor calls that take two lambdas get reflowed with the width and height moved to a new line after the opening parenthesis. The lambdas themselves are unchanged. The same goes for the aggregate-initialised case tables: each brace still holds the same name, screen, intent, operation and checker in the same order. Only where the lines break moves. Moving `history_store_test_support.hpp` into sorted position in the interop test is safe only if that header does not depend on being included after the sync headers. It is probably self-contained, but the build will confirm that.

One stray double blank line in the interop test collapses to a single one. `monotonic_ms` and `shot_app`/`watch_still`/`search_stills` only have their parameter lists and call chains rewrapped, with the same arguments and return expressions.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and pass exactly as before, and that a second formatter run over these files produces no further changes. That second point is the real acceptance criterion. The formatting check, if CI runs one, should then come up clean for these files.